The re-roll benchmark only measures "Re-roll this character" at the single largest run size. Because of that, we can't tell how re-roll cost scales with the number of sheets in the output, or whether a regression affects ordinary runs as well as the extreme one. It should also report the time at a moderate run of 200 characters, next to the largest run, and use the same frame-relative counter for both.

Right now LargestRunWindow always types kLargestCount into the "numberofcharacters" field. It then clicks "Command1" to generate, and BM_RerollInLargestRun triggers the "reroll" action with the cursor in the middle block, reporting a "frames" counter against kFrameMs. With one fixed size there is only one data point. Whether re-roll is linear in document size, or dominated by a fixed cost, stays invisible.

I'll give LargestRunWindow a second constructor parameter for the count and default it to kLargestCount. Any other benchmarks that build the fixture keep their current behaviour without edits, though I should still check those call sites. The re-roll benchmark then passes state.range(0), and it registers Arg(200) and Arg(kLargestCount) while keeping Iterations(10), milliseconds and real time. I prefer Google Benchmark arguments over a second copied benchmark function because each result is labelled by its size and the body stays single. Since the count is now an argument, the comment above the benchmark should say so. The middle block is already derived from blockCount, so it adapts to the smaller run. The floor benchmark that follows still compares against the largest run only, so whether it needs the same argument deserves a look. Both argument runs should complete and report a sensible frames value.